The choice-text scenario test, which checks that options whose characters have bracket or backslash second bytes are drawn whole, leaves the glyph cell size at its default. The test should fix the cell size in its own script so its pixel checks stay reliable.

Today the `_START` script in this scenario sets only the background and white text through `!S32=16777215`. The config sets `baseFontSize = 16`. The button layout is three 40-pixel buttons around centre line 240, with tops at 150, 210 and 270. The glyph cell size is never set, so where each character lands depends on a default defined elsewhere. The test's checks, probably pixel samples inside the option text, break quietly if that default changes. I'll add `!S192=24` before `@SELECT` so the cells are 24 pixels wide. I'll also reword the layout comment so it names the cell size and a reader can work out the text positions.

The other choice is to leave the default and compute expectations from it. That ties the test to a value it cannot see, so setting it in the script is clearer. I'm also adding `<utility>` to the includes, because the file probably uses `std::pair` or `std::move` and should not get it through another header. `ShowSelect` and `ShowClickMap` are gaining a `slot` parameter elsewhere. That should not affect this scenario, since its `@SELECT` runs from `_START` and not from a CALL2 side script, but it still needs a look. The test should still confirm that every character of アイウエ, コーヒー and ソース表 is drawn in full within its button row.